In the replacement tests, two spots are written in a terse style. One has a single-line `if` carrying an EXPECT with no braces. The other is the capability-bytes helper, which builds its JSON through chained `std::string` temporaries and ternaries inside expressions. This is hard to read and easy to break under macro-heavy assertions. The tests should read plainly and keep building exactly the same bytes and checking the same things.

In `replaced_by`, `EXPECT_TRUE` sits as the unbraced body of an `if`. EXPECT macros expand into statements of their own, so a brace-less body is something I would rather not rely on. I am wrapping it in braces. The same pattern shows up elsewhere in the suite, and I am bracing those too. The `capability_bytes` lambda in `ReadsTheReplacingPayloadBeforeItsFormIsChecked` builds its text in several awkward ways. It wraps raw-string literals in `std::string(...)` so that `+` works. It uses `(spaced ? " " : "")`. It uses `(i ? "," : "") + std::to_string(...)`, which only compiles because `std::to_string` returns a `std::string`. It also returns `text + "]}"`, which is a needless extra temporary.

My plan is to take the actor as a `std::string_view` and build with plain appends. Separators become explicit `if (spaced)` and `if (i > 0)` branches that append a char, and the helper appends the closing `]}` before returning `text`. No other restructuring is needed. The output has to match byte for byte, because the cases compare canonical and non-canonical forms. That means keeping the space only between `"scope":` and `[`, the optional `"expiry":null,`, and no trailing comma after the last digit. Callers passing string literals or `std::string` still convert to `string_view`. The existing cases already pin the behaviour, so no new test is needed.